When the miner runs as root, its solvers run as root too, even inside the sandbox. A root miner's solver should run as an unprivileged user with no capabilities. It should still receive its layer-1 secret and be able to write in its own home and cache folders.

Today SolverSandboxInputs carries the miner folder, solver path, environment and probed layers, but nothing about who the miner runs as. SetUpSolverSandbox writes a settings file holding only the layer-1 secret and points the solver at it. Solvers inherit the miner's identity. Under root, that means a confined but still root process. I want the caller to say whether the miner is root, probably by checking geteuid() at the call site. The sandbox can then pick another identity and put it on the policy.

Once the solver is another user, it can no longer read the private settings file. So the sandbox should read that file and hand its content over on a descriptor. settingsFile then names that descriptor's path, not the file. The header comment on settingsFile needs to say so. The solver's home and the CUDA cache folders also need chowning to that user. A root-only test should check four things: the uid is nonzero, CapEff is zero, the descriptor yields the secret JSON, and the file itself gives EACCES.